The show can hold video clips in its catalogue, but the picture window cannot play them. When an action points at a clip, nothing plays on screen, and the session never hears when a clip starts, ends or fails. The window should play clips in its image area, with the action's transition and the configured sound and audio device. It should keep recently used clips ready so they start at once, and it should tell the session how each clip went. Hiding the window, including with F2, should stop playback and its sound.

Today the picture window builds its GlPictureView from the background colour, the texture budget and a swap interval (1 for VSync, 0 otherwise). It only passes still images to it through showPicture. The session now has a playVideo path on ShowView and expects to be the view's VideoEvents listener. The window overrides neither, so a clip would go to the base ShowView behaviour. In this window that is a refusal, and it is the right answer only when OpenGL is missing. The GL view can now play clips, so the window has to hand it the player settings: audio and audioDevice come from the window options, and framing from the session options. Clips are then laid on the area the same way pictures are.

I'll build a VideoOptions at construction and pass it to the GlPictureView constructor. I'll forward its videoStarted, videoEnded and videoFailed signals to whatever videoEvents() returns at that moment, rather than caching a pointer. The session's setView can reset the listener to null or to itself, so the lookup has to happen on each signal. playVideo goes to the GL view when it exists, and otherwise falls back to ShowView::playVideo, so the raster fallback still refuses and reports the reason. keepVideosReady is forwarded when the GL view exists and otherwise does nothing, since there is nothing to keep ready.

Both ways of hiding need to stop the clip. hideView is the session-driven hide and onHideTriggered is F2. Stopping in both means a hidden window leaves no sound running, and stopVideo keeps the first frame on screen. Tests should check three things: with the GL view, a played clip reaches the view and its start, end and failure reach the session's events; without OpenGL the clip is refused through the base path; and either kind of hide leaves no player running. It is also worth checking that a change of events listener is honoured after construction.